The test that checks owner searches use their expression indexes on PostgreSQL is unreliable now that a small partial index of active owners' keys exists. On a four-row table the planner may choose that index. The test should check index use deterministically without losing its PostgreSQL coverage.

The test checks that both owner searches use their expression indexes. On PostgreSQL it turns off enable_seqscan inside a transaction with set local so the planner cannot fall back to reading the table. With only four rows, every index costs about the same. The new partial index ix_proprietario_ativo can then tie: the planner scans that small index whole and filters the tax number, and the assertion about which index is used becomes a matter of tie-breaking. Forcing the index choice per query is not possible, so I give the planner realistic statistics instead.

Before opening the transaction, and only off SQLite, I insert 3000 filler owners from generate_series. Each gets a name 'P' || i and an 11-character tax number lpad'ed with 9s, so the numbers are probably far from what the searches look for. Then I run analyze proprietario. With a populated table the expression indexes should clearly cost less. The test should keep asserting the expected index on both engines.